The transparent button draws its bevel with its own private frame helper, which duplicates the three-dimensional frame drawing the panel code already provides. The two copies can drift apart, so a button bevel and a panel bevel with the same colours and width may not look the same, and any fix to corner handling has to be made twice. The button's bevel should come from the shared panel drawing, look exactly as it does today, and leave the caption placed inside the bevel as before.

Right now TTransparentBtn::Paint works on four loose edges, l, t, r and b, where r and b are exclusive. For the bevel it loops FBevelWidth times while l < r and t < b. Each pass calls the local Frame3DStep with r - 1 and b - 1 as the last column and row, then shrinks all four edges by one. Frame3DStep paints the top and left edges in the top colour and the bottom and right edges in the bottom colour, and the bottom colour owns the top-right and bottom-left corners. This is the same nested-frame logic the panel needs, so I want to drop the private copy and call Frame3D from Panel.h.

From how I plan to use it, Frame3D takes a QRect with inclusive corners, the two colours and a width, and shrinks the rect in place so I can read the inner area back out afterwards. So I build the bevel rect from (l, t) to (r - 1, b - 1), pass top, bottom and FBevelWidth, then turn its right and bottom edges back into exclusive bounds by adding one. That keeps the code below it, which draws the caption, working with the same exclusive values it expects today. I use a rect in and out rather than passing the four ints, because that matches how the panel side works and avoids another edge convention.

One thing still needs a look. The old loop stopped as soon as the rect collapsed, and Frame3DStep also returned early when R < L or B < T. I need to check that Frame3D guards against degenerate rects in the same way, or a tiny button could draw bad frames or end up with a caption area flipped inside out. A test should compare the bevel pixels, and the caption area that follows, against the current output for widths of 0, 1 and several pixels, including buttons smaller than twice the bevel width.